When the interface runs in Chinese, the flight data bar still shows the Latin "MP" for a centred stick on the rudder and other stick readouts. Every other word in the main window is Chinese. The centred-stick word should go through translation like the rest, so that Chinese users see "中位" and the window reads consistently.

Today stickText returns the literal "MP" whenever the stick's distance from centre is within the dead band, so that word never reaches the translator. When it is off-centre, the readout is a direction letter and a number built with formatText, and I leave that as it is. The fix is to route "MP" through translatedText under the "tarsel::FlightDataFormat" context. That keeps the function returning std::string and needs no change at its call sites, which is better than translating in each label's setter. The Chinese translation for that context and source text still needs a look to be sure "中位" is there.

To prove it, the Chinese UI test should feed the main frame a record whose readouts come out centred. I build an AircraftState, put "$STP" in its first four bytes, seal the checksum and pass it to updateFromState. Then I check that the flight data bar's "rudder" label reads "中位". That test needs the flight data bar header and cstring for memcpy. Because the labels are filled before latinTextsIn runs, the existing scan for leftover Latin text also now covers the readouts.